After login, the terminal never asks the server for the chat contact list, recent conversations or offline messages, so chat starts out empty. Texts and notices sent while a trader was away never reach him. Login should fetch these so chat works from the start.

Today sendLoginAcceptedRequests asks for equity price info for each account in EquityHit status. It then goes straight to requestAdvancedInstrumentInfo, resource search and approval requests. Where the chat requests belong there is only a comment saying contacts, recent conversations and offline messages join before the instrument details. So the server is never asked, and the inbound chat routes have nothing to fill. Those routes are being wired to ChatSession in the same effort.

I'll take the chat session with ChatSession::of(*this) and call requestContactlist, requestRecentConversation and requestOfflineMessages at the spot the comment marks, before the instrument request. The comment then goes, and the file includes ChatSession.h. I keep the chat logic in ChatSession and out of BusinessBase. A test should log in two terminals on the loopback broker. Each should end up holding its contact list. A text sent while the peer was offline should arrive at his next login.